When a clerk pastes addresses for customers who already have orders whose waybills have been printed, the new lines must not fold into those printed parcels. Each newly pasted line should be a parcel of its own. On the shipping workbench, when filtered by address with an empty order-state filter, such a customer should show two rows, one old and one new. A waybill number typed into the new row must land on the new line only. Printing everything again together must leave every parcel key as it was. Otherwise a repeat customer's new goods could ride on, or overwrite, yesterday's shipment.

The order window already has a test for pasted addresses. It shows that three distinct pasted addresses become three separate parcels, and that count only covers a single paste. The day-two case is missing: the same customers pasted again after their first lines have been printed. I suspect the grouping of order lines into parcels through RecNO can match a new line to an existing parcel by customer or address. If it does, a new unprinted line could join an already printed parcel. I still need to look at where the paste path assigns RecNO, to see whether it checks isPrint before it reuses a key.

The rule I want is that a printed parcel is closed. A line pasted later never shares a RecNO with a printed line, even if name, phone and address match. Dropping grouping for pasted addresses altogether is too blunt, because the grouping probably exists so several lines for one person ship together. The better fix is to stop pasted lines from joining a parcel that has already been printed, and the test states that rule directly. It self-joins [Order] on RecNO with one side printed and the other not, and expects zero rows. It also expects ten distinct RecNO values after two pastes of five addresses, with exactly five unprinted lines.

I'll use five varied addresses: one with a landline, several with spaced province, city and district parts, and a Shanghai one with no separate province. That way any fuzziness in how addresses are normalised for matching also gets exercised. The first print goes through Ctrl+K with a PdfWaybillPrinter writing into the fixture folder. I record the RecNO values in OrderID order, so I can check later that the first five keys never move.

The workbench half covers where a mix-up would actually hurt. In TfrmSaleZTC I switch to the second tab, clear RzComboBox1 so the order state is empty, and set the text of RzEdit7 to "文三路1号". I set the text instead of typing keys, which matches how the input method hands text over. After Ctrl+F, exactly two rows must appear for 王五. I choose the newer row by its larger RecNO and type "YT900" into its ExpressNO cell. Then I check, in OrderID order, the rows for 王五 by isPrint, RecNO and ExpressNO. The printed row keeps its original key and an empty waybill, and the new row holds YT900 under the new key. That proves an edit reaches one line and not every line of a shared key.

The last step goes back to the order window. I pick the "全部" radio in RadioGroup1 so all ten lines list, tick them all with Ctrl+A, and wait until IsGet is set on ten rows. Then I print again to a second PDF. The file must exist and all ten rows must be printed. The first five RecNO values must equal the recorded ones, and there must still be ten distinct keys. This catches any reprint path that regroups or renumbers parcels when old and new lines go out together.

Supporting this needs the RadioGroup widget header and QRadioButton in the test file, plus a new slot declaration. I take care to wait on window activation and focus before I send keys, because both windows are open at the same time. I close the workbench before returning, so Ctrl+A and Ctrl+K reach the order grid and not the other window.